In the trainer window, pressing the fourth button does nothing. It should play the current entry's video fragment and stop when the fragment ends. Learners need to hear the phrase in its original context, and entries already carry a time range for that.

Right now MyWidget wires the first three push buttons to MyStart, MyEnter and MyOtmet and creates videoWindow, a MainWindow_2. Nothing is connected to MyPushButton4, so the fragment in an entry's time range is never played. The slot-table test pins the declared slot order, and a comment there already expects a fragment-playing MyVideoWin() to sit before MyHelpBut(). So I declare the slot in that position, drop the comment, and update the expected list.

The slot takes the current entry. If there is none, it gives the same "Click on the arrow!" prompt. If the entry has no fragment, it does nothing, because the yellow stone already signals that. Otherwise it sets the player's media again, seeks to the start, plays, shows the window and arms the stop. Setting the media again replaces a fragment that is still playing. Parsing the time range and clamping the stop delay belong in pure helpers, which I test separately. Those tests cover the split at the first ***, unreadable times reading as 0, a negative duration meaning no stop, and long durations clamped to the int maximum.